The regression fitting code reads several fixed-size arrays of the model state by bare numeric index. Examples are ystat[1] for the response's standard deviation, sumwt[0] for the total frequency, and mdlcnt[2] and mdlcnt[3] for left- and interval-censored counts. initialvalues is also passed a bare 0 or 1 to choose between the MODEL and LOGSCALE INITIAL= values. A reader has to look up each slot's meaning elsewhere, and a wrong digit goes unnoticed. The indexing should read by meaning, with the same slots used everywhere so that behaviour does not change.

At present, leastsquares builds the corner of the total sum of squares from ystat[1] as the standard deviation and ystat[0] as the mean. When the intercept is free it adds sumwt[0] times the squared mean. scalestart divides by a count taken from sumwt[0]. pstable halves the ratio of mdlcnt[2] plus mdlcnt[3] plus sumwt[1] over sumwt[0]. init0 and init1 pass 0 and 1 as the second argument of initialvalues. None of this is wrong, but nothing in these lines says which slot is which. In pstable, mixing up mdlcnt's right-censored slot 1 with the left-censored slot 2 would quietly change the starting probability.

The model state header is gaining one anonymous int enum of named places. YS_MEAN and YS_SD cover ystat, MSW_ALL and MSW_EXACT cover sumwt, MCNT_DROPPED through MCNT_OTHERMODE cover mdlcnt, and IV_MODEL and IV_LOGSCALE cover the INITIAL= slots. The header comments on the fields say which set applies. I use those names here. I could use a scoped enum class per array, which is stricter, but every use would need a static_cast to index a plain C array, and that clutters exactly the lines I want to read easily. A plain enum converts implicitly to int, so initialvalues keeps its signature. Accessor functions on modelstate would also work, but the arrays are written in place by other code, such as addround updates and the range-for reset of mdlcnt, so named indices fit better.

The values must match what the old literals meant: YS_MEAN 0, YS_SD 1, MSW_ALL 0, MSW_EXACT 1, MCNT_LEFT 2, MCNT_INTERVAL 3, IV_MODEL 0, IV_LOGSCALE 1. Getting any of these wrong would move numbers silently. The same swap has to happen wherever these arrays are written or printed, so that writers and readers agree. That includes the row-storing pass that fills mdlcnt and sumwt, the fit summary table, and the lagrange rows over lagmult. Other uses of estarr, liferng, stressvals and mdleffinfo elsewhere in the project probably still need a look.

Nothing is meant to change in behaviour. A test should pin down that a censored fit gives the same starting scale, pstable value, total sum of squares and fitted estimates as before. It should use data with right, left and interval censoring and a LOGSCALE statement with INITIAL= values, so that every renamed slot is exercised.